When a simulated unit runs at line rate, the first piece of each reply should leave once the request and that piece have crossed the line. Today the two wire times are rounded up separately and then added, so a reply can come out up to a millisecond late. Tests that pin exact paced timings need the total rounded once.

Right now `arrivalMs` turns the request's byte count into a whole number of milliseconds, rounded up. Both units pass that as the pause. `enqueue` then adds `arrivalMs` of the piece's own bytes, which is rounded up on its own. Two ceilings can exceed the ceiling of the sum by one. That is why paced replies drift from the exact wire time of request plus reply. The cure is to hand `enqueue` the request's byte count instead of a precomputed delay. It can then call `wireMs` once on the combined bytes. `arrivalMs` then has no use left and can go.

Only the first piece of a reply answers the request. In the Drip and Split faults, later pieces keep their pause and their own wire time, and in secondUnit also `kMinPiecePauseMs`. Because `minimumMs` becomes the fourth argument, every caller that passes a minimum must insert a zero request count. When garbage goes first in firstUnit, the garbage carries the request's bytes. The reply then waits only `kGapMs` with no request count, so the request is not counted twice. The `UnknownCode` and `BadStatus` extras keep the default of zero. A test should choose a baud where the request and the reply each take a fractional number of milliseconds. It should then check that the delay equals the sum rounded up once.